Whether a polygon's plane and side counters are "known" is stored on the polygon itself. The flags go wherever the polygon is copied, and a polygon from an earlier build can arrive claiming to know things it does not. Today every build scrubs these flags from its root list first. The splitter prefetch helper also searches while the main thread sorts and carries counters. I want this knowledge to belong to one build's search and to live exactly as long as that build, not to travel with the polygons. The results must stay the same.

Right now `Poly` carries `planeKnown` and `countsKnown`. `Build` clears both on every root polygon because "what the polygons knew came from lists of an earlier build". `CarryCounts`, `CarryInto` and `ChangeFor` read and write `countsKnown` directly on the polygons. The tests set the flag by hand before they call the search or the carry. The counter values themselves, such as `countCrossing`, stay on the polygon. Only the "is this trustworthy" bit is the trouble: it belongs to one search, yet it survives copies and reuse, and the scrub at the root is a patch over that.

My plan is to give each build one `SearchCache`, declared in `Build` so it outlives the prefetch helper that searches with it. Polygons are entered into it from the root, and it is indexed by polygon. I pass it explicitly to `EnterNode`, `PrepareNode`, `ChooseSplitter`, `CarryCounts`, `CountsPastTheSort::Carry`/`Hand`, `SearchSplitter` and the `SplitterPrefetch` constructor. I could keep the flags on `Poly` and reset them in more places. That keeps the leak and only moves the cleanup around, so I'd rather remove the state from the polygon.

A few edge cases need care. The cache is entered only for the fast strategy, so `SortPolys` gets a cache pointer only when fast and null otherwise. `SortPolys` probably has to enter the pieces it cuts off, and I need to check that it does. Polygons sent to the on-plane lists or cut must read as not known afterwards. `CarryCounts` must still return an empty side list when nothing in the cache is known.

The tests change with this. `ExpectKnownCountersExact` and the local `ExpectCarriedExact` take the cache. The carry test enters the node's list, marks every entry known, and carries. It sorts with the cache and checks that each child's counters match a fresh count. It also checks that nothing on the on-plane lists reads as known. The "nothing known" case enters a fresh shell and expects an empty result. The splitter search tests build a cache per run and set knownness through it.